The app's screen mode and search status are loosely typed. `AppState` stores both as plain `int32_t`. The enums behind them are unscoped, so their enumerators leak into the enclosing namespace with long prefixed names, and they convert silently to and from integers. Because of that, tests can compare `screenMode` against bare numbers like 3, and code can pass any integer where a screen mode is meant, with no complaint from the compiler.

I want the mode and status to be real, scoped, strongly typed values everywhere they are stored, passed and checked. Mixing them up with numbers or with each other should fail to compile, and the tests should read in the same vocabulary as the code.

Right now `ScreenMode` and `SearchStatus` are plain enums on `int32_t`, with enumerators like `kScreenThree` and `kSearchRunning`. `AppState::screenMode` is an `int32_t`. `searchStatus` is also an `int32_t`, with only a comment saying it holds a `SearchStatus`. `buildScreen` and `tearDownScreen` take `int32_t mode`. Because of this, the screen-three tests assert `app().screenMode` against literals 2 and 3, and the Win32 tests compare against 1, 2 and 3. Nothing ties those numbers to the enum, and nothing stops a status from being compared with a mode.

I'm turning both into `enum class` with short enumerators: `kNone`, `kOne`, `kTwo` and `kThree` for the mode, and `kIdle`, `kRunning`, `kFinished` and `kStopped` for the status. I'm keeping the `int32_t` underlying type and the same numeric values, so any place that still relies on layout or values sees no shift. The `AppState` fields become `ScreenMode` and `SearchStatus`, and the two screen functions take a `ScreenMode`. The same cleanup is happening to `StatKind` and apparently to `SeedTimeVerdict`, whose enumerators gain the `k` prefix. It makes sense to keep the naming consistent across the header.

An alternative is to keep the unscoped enums and just change the field types. That would give little: the implicit conversion to int would still let `== 3` compile. The scoped form is what turns the bare-number comparisons into compile errors, and that is the point.

Every comparison has to move over to the scoped names. That covers `buildScreenThree`'s year choice, the status text in `paintScreenThree`, and the dispatch in `buildScreen` and `tearDownScreen`. In this test file, `showScreenThree` now expects `ScreenMode::kThree`, and the step-four hand-off expects `ScreenMode::kTwo`. `tickUntilTheSearchEnds` loops while the status is `SearchStatus::kRunning`. The search and stop tests check `kRunning`, `kFinished` and `kStopped`. `PaintOp`'s kind is evidently scoped too, since `paintedTexts` now filters on `PaintOp::Kind::kText`, so I'm updating that as well. The Win32 window tests need the same treatment.

Some places probably still need a look. Any code that zero-initializes `AppState` or writes its fields through a C-style or platform boundary still gets value 0, which is `kNone` and `kIdle`. Any place that assigns a mode from an int, such as a menu command id mapped to a mode, or a switch with a default branch, now needs an explicit conversion or a rewrite. I'll let the compiler find those. Printing the value through gtest on a failure no longer gives the number as readily, but the assertions still compare correctly.

The tests should pin down the same behaviour as before, now in typed form. The menu entry leaves the status at `kIdle` with no reads. Starting a search moves it to `kRunning` and a timer runs. Finishing gives `kFinished`, stops the timer and opens `search.txt`. A stop command, or closing the window, gives `kStopped` without opening anything. A second stop leaves it `kStopped`. The step-four hand-off lands on `kTwo`. There is no behaviour change to test beyond that. The main check is that everything compiles with no numeric comparisons left.